When the database connection drops partway through the XF_Cha_HZ summary run, the clerk gets the generic error trap. It gives no hint that the connection was lost, or that the rows already in the grid are incomplete. The message should say both plainly, the way the other batch windows now report a lost connection.

Today `XF_Cha_HZ::Run` catches any `std::exception` and passes it to `Show_Trap` with the tag "ERR_XF_Cha_HZ_1". It then hides the bars and brings back the output buttons so the rows listed so far stay usable. A dropped connection takes the same path as any other fault. The clerk sees a raw database error with nothing to say the grid stopped early. The grant, clearing and balance windows already build their message with `platform::lostConnectionText` from a language line plus the engine text, so I'll do the same here.

In the catch, I'll test `db::connectionLost(e)`. If it is true, I'll show a critical `msgBox` built from `lostConnectionText(L(1078), e.what())`, with the title `Lang[112]` plus the same ERR tag so support can still trace it. Every other exception still goes to `Show_Trap`. The recovery after it does not change. Language line 1078 has to exist in each language file, and I still need to check that. A test should force a lost connection mid-run and expect the critical box with this text. It should also check that a normal SQL error still reaches `Show_Trap`, and that the rows already listed stay in the grid in both cases.